The deletion guard takes the source folder's real path, its identity and the folder table as separate arguments, and every caller has to pass all three together. The name-on-disk helper also sits in the deletion header, though it belongs with the grid records. The find's location should travel as one piece, and record helpers should live with the grid.

Today the DeletionGuard constructor takes the grid, a FolderTable, the source real path, the source FileIdentity and contentMode. It reopens the source through SourceAnchor::reopen only when the path is non-empty, then hands that fd and the folders to files_ and twins_. These three pieces describe where the find's files are and are probably passed around together elsewhere too. A single tree struct holding them, with its own reopenSource() that already covers the empty-path case, lets the guard take the grid, the found tree and contentMode, and initialise source_ directly. The empty-path case then still gives no anchor and a source fd of -1.

diskNameOf moves out of this header and into the grid's record header next to the column constants. The deletion source should include that header in place of the old columns one. Every caller of the old five-argument constructor needs updating; the new delete-ticked loop is one of them. A test should pin down that a never-walked tree, with an empty path, still builds a guard without a source anchor, and that a replaced source is not reused.